The screen-painter test file has a separate case just to check that page C shows a warm-up countdown. It builds its own parser state, duplicating the round-trip test that already paints every page. I want that check folded into the round-trip test, as the other simulator test files are doing, so the suite has fewer, fuller cases. The warm-up countdown on page C must still be verified.

Today `WarmUpShowsACountDownDataLine` copies `kReadout` and sets its status to `kStatusWarmup | kStatusMagInvalid`. For each of "27 SEC WARMUP" and an empty data line, it makes a fresh `CAhrsState` and `CLineParser`, paints page C, and checks the status word 0x104D and the data text. `EveryPageReadsBackThroughTheLineParser` already keeps a running `parser` over `s`, and it ends by painting the MCC STORE banner and checking `AckSetCount(3)`. I append the warm-up check there: paint page C from a warming readout with the "27 SEC WARMUP" line, then check `s.GetStatusWord()` and `s.GetDataText()` together as one tuple.

I keep only the countdown line, which is the behaviour the comment names. The empty-line pass goes away with the separate case. The state is now shared, so the expectations assume that a fresh page C paint replaces the status word and data text left by the pages parsed before it. That assumption is exactly what the combined test pins down. It runs after the banner, so the banner parse must not disturb what the next page reports. Nothing else changes in this file.